The suite's common registry location ("Software\Quenlow\Office\6.0\Common") is spelled out by hand in several places, including the hardware-identifier store and its "khdinfo" subkey. When the product version or key layout changes, each copy has to be found and edited, and they can drift apart. The hardware-identifier store should take that location from the single shared definition the rest of the suite uses.

Right now the hardware-identifier store declares its own kCommonKey as a char array holding the full Common path, and kRecordsKey as the same path with "\khdinfo" appended. The helpers text and setText take const char* keys and pass them to platform::registry::readValue and into a Change. Other modules are moving their Common-key lookups onto shared suite key and settings definitions. If this file keeps its hard-coded path, it is one more copy that can silently disagree with them.

I'll point kCommonKey at suitekeys::kCommon and build kRecordsKey as a std::string from it plus "\khdinfo". That avoids a second constant in the shared header that only this file uses. Because kRecordsKey is now a std::string, I'll change text and setText to take const std::string&. Call sites passing kCommonKey (a const char*) still convert implicitly. I should confirm readValue and the Change key field accept a std::string, which the unchanged bodies probably already rely on.

A test should pin down that the resolved records key equals the Common path with "\khdinfo" appended. It should also check that the InfoHD/InfoHD3t names still read and write under the same locations as before.